In the HTML editor's preview, a link with target=_blank does nothing when the user clicks it. Neither does a button whose click handler calls window.open. An ordinary link already hands its address to the outside browser. A new window that the user's click asks for should go the same way, so the author can follow it. A script that opens a window on its own, without a click, should still open nothing. The preview's test should check both cases and show the preview page stays in place.

The preview page, PageApercu, sends a clicked link to the outside browser through its lien callback and otherwise stays where the preview puts it. Its createWindow override returns nullptr, so every new-window request is refused. That covers a target=_blank link and a window.open called from a click handler. Such a click is simply lost. Returning a real page is the only way to get the address, because the engine names the target only when it navigates the page createWindow hands back.

So createWindow should return a small relay page, built on the same profile and parented to the preview page. In acceptNavigationRequest it passes the first main-frame address to lien, deletes itself, and refuses every navigation. A new window may load about:blank first, so I skip the about scheme. I could make PageApercu itself the new window, but then the preview would leave its content. The relay never loads anything and never shows, which keeps that apart. Windows a script opens on its own are presumably kept out by the JavascriptCanOpenWindows setting, which I still need to confirm is off for the preview, since the relay would relay them too.

The test adds a target=_blank anchor and a button whose onclick calls window.open, both to relative addresses. It first calls window.open directly from script, which must produce no lien signal. Then it clicks each element with QTest::mouseClick on the view's focusProxy, at coordinates taken from getBoundingClientRect. A real input event is needed here, because element.click() may not count as a user gesture. Each click should raise the signal count by one, with the address resolved against the page's folder. The background colour check stays, to show the preview page did not navigate.